When parser bytes are converted back into text, a U+FEFF character that begins a segment can be dropped. This happens at the start of the text or right after an embedded NUL or an encoded surrogate, because the conversion treats it as a byte-order mark. Every U+FEFF should survive the round trip through the parser encoding so that document content is preserved exactly.

appendParserBytes walks the bytes looking for two special sequences. One is the C0 80 pair that stands for NUL. The other is an ED lead byte with a second byte in A0–BF and a continuation byte, which it rebuilds into a 0xD000-range code unit. Every run of ordinary bytes between these goes through QString::fromUtf8. That decoder probably takes a leading EF BB BF as a byte-order mark and discards it, so a real U+FEFF at the start of any run is lost. The start of the whole input and the point just after each special sequence are all run starts, so the loss can happen mid-text too.

I'll put a small helper in an anonymous namespace that every run goes through. It strips leading EF BB BF triples one at a time, appending a U+FEFF QChar for each, then decodes the rest with fromUtf8. The loop covers several consecutive BOM-shaped sequences, and the n >= 3 bound keeps short runs safe. An EF BB BF in the middle of a run is left to fromUtf8 as before. Only the leading one needs this care. Tests should round-trip text that starts with U+FEFF, text with several of them in a row, text with U+FEFF right after a NUL or a surrogate, and an empty tail run.